The test environment and the large-motion benchmark both set up the same metric ship by hand: units, water density, draft, waterline length and beam, vessel type and semi-like flag. Only the water depth differs. Each copy can drift from the other. The baseline hull setup should be written in one shared place, with each caller giving only its depth.

Right now the Environment struct in this test fills in T.NUNTS = 1, T.DEPTH = 300, T.DWATR = 1025, T.DRAFT = 10, T.LWL = 200, T.BWL = 32, T.VESTYP = 1 and T.SEMI_LIKE = 0 one field at a time. large_motion_run in the benchmark sets the same fields, and only DEPTH is different there (1000). So I'm moving those eight assignments into a shared support helper, testing::fill_metric_ship, which takes the depth as its one argument. Both places include support/motion_fixture.h and call it.

A larger fixture that also covers VKG, NEGSUM or the period table would be the wrong fit. Those fields are set the same way in both places today, but the callers still set them themselves, and the period tables are built differently. So the helper covers only the shared hull constants. The call must come before anything that reads those fields, and so must the VKG assignment. I also need to check that the helper writes to the same global block that T and TPCM refer to, which is probably the case. A test should confirm that the computed results do not change after this.